When a document's file sits in a folder that another user can also write to, that user can swap the file for a link to one of my own files while a save or a reload is under way, and later put things back. The editor must never write to, read from, or adopt the file such a link leads to. Once the link is gone, the document should recognise its own file again and save it without asking. A save should also keep the file's attributes and access list. No alert should claim that something could not be kept when it was.

Saving and reading both look at the file by its path and then act on that path again, and another process can change what the path names in between. Before this change, `contentsOfPath` takes only a path, a type and an error string, so it reports nothing about what it actually opened. The identity the document keeps in `knownFileState` therefore probably comes from a separate look at the path, made before or after the read. If a link appears in that window, the document could read through it, take the linked file's device and inode as its own, or write through it in place. The same applies at each step of a save: creating the temporary file, renaming it over the original, checking after the rename, and writing in place when the file has other hard links and cannot be replaced.

The fix belongs where the file is opened. Reads should refuse to follow a final link, and the state recorded should come from the opened descriptor rather than from another lookup by path. That is why `contentsOfPath` gains a `platform::FileState *state` output, and why `SmartEditorDocument` passes it through for both the text-bundle path and the plain path. I could add more checks on the path before each step, but any such check leaves its own window open, so I am not taking that route. The save steps need the same treatment. Attributes and the access list must be copied from the old file as it was opened, not from whatever the path now names. After the rename, the document should record the file it wrote even if a link has since taken its place. Which helpers in the save path need this still needs a look.

Races like these cannot be hit reliably by timing, so the tests need a hook at each step. I will use a `setFileStepHook` callback that receives a `FileStep` (Creating, Renaming, Renamed, WritingInPlace, Reading). `LinkSwap` arms it so it fires exactly once, on whichever thread reaches the step first, using a compare-exchange on an atomic pointer. The swap itself is a single `renameat2` call with `RENAME_EXCHANGE`, which gives an atomic exchange. A second mode moves the file aside and leaves the place empty for a moment, which covers a swap made in two renames instead of one.

The first test goes through each step in turn, once per case. The write-in-place case first adds a hard link elsewhere so that the save has to write in place. I also set a user attribute and an access list on each file. The test then checks several things. The linked file keeps its text and its inode. Its bytes never reach the document's contents or anything the document has read. After the link is removed, `knownFileState` matches the file at the document's path. No alert says something "could not stay as it was". The next save asks no question. A separate check covers revert: it must fail and leave the edited text alone.

There are edge cases to handle. A save can finish its rename after the swap, so the written file may end up beside the link rather than at the path. The test reads the file beside the link when the path is a link, and the file at the path otherwise. `back()` has to cope with a save that has already put the document's file back in place.

Finally, a stress test runs a thread that swaps the file for a link and back at seeded random intervals of 100 to 1500 microseconds. Meanwhile 200 saves of three kinds run one after another: `saveDocument`, `autosave` and `saveDocumentInBackground`. The test stops at the first save after which the linked file has changed, its text has reached the document, or its identity has been taken as the document's own. Once the swapping ends, the document must come back to knowing its own file and save it without asking.